The panel check tool only reports on the configured frame buffer. It cannot list every frame buffer on the system and point out which one looks like a small display panel. Users with several devices, such as a DRM emulation, fbtft panels or vfb, have to guess which one to use. The tool should show this, and it should also warn when the kernel console draws on the panel.

Today the header exposes only frame_known_driver, which maps a fix id to a 1-bpp layout from a table that holds the Solomon SSD1307, cfag12864b and vfb entries. Nothing says whether an id belongs to a panel at all. The DRM drivers report "<driver>drmfb" at 32 bpp and the staging fbtft drivers report their own name at 16 bpp, so none of them is in the layout table. A list mode needs a separate question: is this a panel's driver? I'm keeping it as a second table rather than adding layouts to the first, because those drivers have no 1-bpp layout to give. The id field may not be NUL-terminated, so every query takes a size and bounds the string with strnlen, the same way frame_known_driver already does.

I'm declaring three functions. frame_panel_driver tests whether an id is a panel driver. frame_driver_known accepts panels or vfb, because vfb is memory only and is known but is not a panel. frame_panel_driver_id is an index accessor that returns null past the end, so the tool or tests can enumerate the ids without the table itself being exposed. The header gains cstddef for size_t. Tests should pin down that an id filling the whole field without a terminator still matches, that "Virtual FB" is known but not a panel, and that an unknown id is neither.